Fast programming and fast verify treat a loaded configuration file as one contiguous image starting at flash address 0. A loaded image made of separate pieces at various flash addresses cannot be programmed or verified correctly. Fast programming and verification should handle every loaded range at its own address.

Today FastVerify reads the first fileLength bytes of flash into readBuffer and calls CompareReadBack(length). That compares file and read-back from offset 0 and reports a mismatch offset relative to the start. The update path, FastProgram, passes one FlashRegion at address 0. Both assume a single image at address 0, so gaps between loaded pieces either get compared against bytes nobody loaded or are skipped. I want a comparison that walks LoadedRanges() instead. For each range it indexes fileBuffer and readBuffer at range.address, since the read-back buffer now holds each byte at its flash address. It should report the first mismatch with the absolute flash address and return kFileGreater or kFileSmaller, as CompareReadBack does.

I am keeping CompareReadBack for its other callers rather than bending it to take ranges. FastVerify also has to read through ReadRanges, and ReadFlash gains an address. The update job has to plan across several images. firstMismatch has to be reset up front so a clean pass leaves none. Tests should pin down three things. A mismatch in a second range reports an address past the first range. Bytes between ranges are ignored. A fully matching set of ranges returns 0 with no mismatch recorded.